The desktop logout handling is unreliable. After the user answers the close question, the program guesses whether the session goes on by watching the session manager's connection and using timers. GNOME's acknowledgement of each answer can be misread as the logout being called off. A mere checkpoint can put up the question. The server keeps accepting reports while a logout is under way. None of this can be tested without a real session manager. The program should follow what the manager actually says, and the logout rules should be testable on their own.

Today each window owns a QObject that hooks QGuiApplication::commitDataRequest and works from the QSessionManager that Qt hands it. If there is unsaved work and interaction is allowed, it asks the close question. It never checks whether the request is a logout or only a checkpoint. It registers an ICE connection watch when it is built, and once interaction is allowed, before the question, it duplicates the manager's descriptor. It takes any word from the manager other than Die as a sign that the session goes on, confirmed after a 200 ms margin. With no connection found, it assumes the same after 5000 ms. The whole answer rests on timing and on traffic it cannot read.

That guess is the root of the trouble. The manager's SaveComplete means two different things. GNOME sends it to acknowledge each SaveYourselfDone and then carries on with the logout. Xfce sends it at the end of a round of saves with no Die, which is how it turns the logout into a checkpoint and calls it off. A watcher that only sees bytes arrive cannot tell these apart. The checkpoint problem comes from the missing shutdown test. The server also keeps accepting reports until the question is answered, so rows can arrive during a logout that is about to end.

I don't want to patch more heuristics onto the socket watch. Instead I'll split the work in two. One part is a plain set of rules, TReglesFinDeSession, driven by calls that mirror the manager's messages: SaveYourself, Interact, SaveComplete, ShutdownCancelled, Die, and loss of the connection. Everything it sends back goes through a small IGestionnaireSession interface. The XSMP protocol itself moves to platform/bureau/SessionXsmp.h. Only a layer that reads the protocol can know whether a SaveComplete answers the program's own last answer, so that layer passes the fact in as enReponse. The rules also become one per process, with windows registering and unregistering. One request then asks every window in turn and stops at the first that refuses. Before, each window answered the manager separately. TFinDeSession shrinks to an RAII registration and stops being a QObject.

The rules run as a state machine: Repos, AttenteInteraction, Question, Repondu and Fin. With no manager linked, a request does nothing. A request with no shutdown is answered at once with success and touches no window. A logout first calls the new FinDeSessionCommencee hook on each window. Then it either asks for leave to interact or answers at once, when nothing is unsaved or no interaction is allowed. Once answered, later requests of the same logout and any acknowledging SaveComplete change nothing and are answered at once. ShutdownCancelled, a non-acknowledging SaveComplete, or a lost connection return every window to its work through FinDeSessionAbandonnee. If that happens while the question is still up, I record it and resume only after the question closes, so the program never resumes under an open dialog. Die calls the quit function given to Relie.

The main window has to follow. TFormMain should stop its server in FinDeSessionCommencee and remember whether it was listening, so that abandoning the logout restores exactly that state. The old single flag splits into "stopped for a logout" and "was listening then". The "ask nothing after OK while no row came since" behaviour stays. The application also needs to link the real XSMP client to the rules. That wiring and the new session file still need writing and a careful look.

Tests can now drive the rules directly through a fake link that records what is sent. A cancelled logout should produce InteractRequest, then InteractDone(cancel), then SaveYourselfDone(failure). Reports should be refused from the first request onward and accepted again right after the cancel, on the same port. For a logout where everything is saved, a logout with no interaction allowed, and a checkpoint, the program should send SaveYourselfDone alone and show no dialog. For the logouts, reports should stop. For the checkpoint, nothing should stop. The fake link's destructor reports a lost connection, so each test leaves the rules back at rest.